Test programs build a bare QApplication, not the project's own application object. Code that expects the project's application, with its title handling and error reporting for exceptions thrown from event handlers, does not run under tests as it does in the real program. Tests should run under the same application object.

The test entry point sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when each is empty. It then makes a plain QApplication and hands control to gtest. The project now has platform::TApplication, a QApplication subclass. It overrides notify to catch exceptions and show them through a Dialogs service. It also adds Title, SetTitle, ProcessMessages and ProcessPaintMessages. Anything under test that casts qApp to TApplication, or counts on its notify, gets the wrong object today. So I construct platform::TApplication in place of QApplication, include platform/Application.h, and keep the environment setup before construction.

One edge case matters. TApplication owns a QtDialogs by default. An exception reaching notify in a test would therefore open a real modal box, which could stall an offscreen run. Tests should probably swap in a scripted Dialogs, so I still need to check how that gets injected. A test should pin down that qApp really is a TApplication. It should also check that ErrorDialogText appends a period only when the last character is above '.'.